Restoring a school backup and creating a new school from the bundled template each decode the Huffman file on their own. A bad or foreign backup can reach the school folder before anyone checks it. I want one restore path that checks the decoded database before it replaces the school's data.

Right now makeFolder in SchoolCreation makes a sys::WorkingFile named "school" and calls coder.DecodeFile with the template, that working path and the folder's canonical path. frmRestore does the same with a working file named "restore", and the benchmark does it too. That leaves three separate decode-then-install sequences. Any check I add to DecodeFile would sit inside the coder, and the coder should stay a codec. I'd rather put a SchoolRestore class over clsHuffman that owns the working file. It decodes, refuses anything whose first bytes are not an SQLite header matching the decoded size, and then installs. Every caller then makes a single restore call, and the WorkingFiles include can go from here.

Creating a school now runs the same validation on the template, so a broken template file should fail loudly instead of leaving a half-made folder. The phase signal has to move from clsHuffman to the new class, so frmRestore needs to be rewired to it. Tests should pin three things. A valid template creates a school. A non-SQLite or truncated file is refused and the folder is left as it was. A restore that is interrupted gets settled on the next start, probably through the new leftovers helper.